When a file is moved from another drive onto the name of a file the user just deleted, but in different letter case (say "Team/B.TXT" over a removed "Team/b.txt"), the continued item should take the name the folder actually shows. Its local record and the service should both use "B.TXT", matching what the user sees, rather than the old spelling.

A neighbouring test already covers a file moved from another drive onto a deleted one with the same name: the move continues the deleted item (n2 on drive t2) and does not create a new one. The case-differing variant is probably where things go wrong. A case-insensitive match lets the arrival continue n2, but the item probably keeps its old spelling "Team/b.txt", both in its row and on the service. The user then sees "B.TXT" in the folder while the service still has "b.txt".

I want the rename to happen before the content goes up. So the job order should be a Move of n2 on t2 to "Team/B.TXT", then an Upload of n2 with size 7 under that path, then a Trash of n1 at "My Drive/a.txt". Renaming after the upload would leave a window where the service name is wrong, and it would probably also leave the row pointing at the stale path. Where the matching code decides to continue a deleted item, it needs to compare the stored name with the shown name exactly and queue a Move when they differ. The test should pin down that job sequence and check that the row for n2 reads "Team/B.TXT".